The unit codec test file does not match the project's formatting conventions. The gtest include sits right after the file's own header instead of among the third-party includes after the standard library ones. Some comments and literals are wrapped or aligned differently from what the formatter produces. This makes a formatting check or a reformat-on-save create noise in unrelated changes. The file should be brought to the formatter's output without any change to what the tests do.

The test file includes "cipher/unit_codec.h" first and then <gtest/gtest.h>, followed by the standard headers and then "cipher/block_codec.h". The formatter's include ordering wants the own header first, then the standard library block, then third-party headers such as gtest, then project headers. So I move gtest into its own group after the standard block. Include order has no semantic effect here, because these are independent headers. The remaining edits are whitespace. In FailsWholeWhenOneBlockFails, the two trailing comments get aligned into one column. In RefusesALoneSurrogateAfterDecoding, the formatter joins the "high at the end of a full first block" entry onto one line, which fits the configured column limit, and splits the adjacent literals u"a\xD83D" u"b" onto separate lines.

I keep that literal as two adjacent pieces rather than merging it. As one literal, the \xD83D escape would swallow the following b as another hex digit, so the split is deliberate and must survive the reformat. Nothing else should change: the test names, the data, and the assertions such as DecodeUnit(joined, 20, 0) returning nullopt stay as they are. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm the behaviour is untouched. Other files probably get the same treatment from the formatter run, but each still needs its own look.